Long help tags (tooltips) in the main window show as one very wide line instead of wrapping, which makes them hard to read. They should wrap on screen, in this window and in any later window, while each control's tooltip text stays unchanged.

The app wants long tooltips to wrap, and the window is going to install that once in its constructor. To check it, the test needs the label that really appears on screen, not just the widget's stored `toolTip()` string. Qt shows tooltips through a private top-level `QTipLabel`. So the test support file needs a small helper. It sends a `QHelpEvent` of type `ToolTip` to the widget at a point inside it, using the local point and its `mapToGlobal` equivalent, the same way a resting mouse would. Then it scans `QApplication::topLevelWidgets()` for a visible widget inheriting "QTipLabel" and returns it as a `QLabel`, or null if none appears.

I match by class name with `inherits` because `QTipLabel` isn't public API. Checking `isVisible` skips a stale, hidden tip label left over from an earlier test. The widget's window has to be shown first, which the header comment should say. The caller should call `QToolTip::hideText()` afterwards. The test should check three things: the tip text differs from the raw tooltip, it matches what the wrapper produces, and the widget's own tooltip is left untouched.